When the style sheet applies or draws a text style for the editor's displayed text, the calling data object is never told, and whatever the style sheet reports back is ignored. The editor's display-text preparation should pass itself to the style sheet and respect its reply, like the other paint and measure paths.

Today PrepareDrawText in TRPEditRPData calls style.ApplyStyle with the canvas, the text style, the paragraph's bidi mode and the collection-PPI flag, and only when a canvas exists. The style sheet does not learn which data object asked, and whatever it returns is thrown away. The style sheet's ApplyStyle, ApplyStyleColor, DrawParaBack, DrawStyleText and DrawPageBreak now take the requesting data and give back a result. The formatted, printable and layout paths already wrap those calls in GoOnOrEndTheStep from RPGateDoor, so this editor path is the one left behind.

I keep the canvas guard as it is, pass this as the new last argument, wrap the call in GoOnOrEndTheStep and include RPGateDoor.h. Calling ApplyStyle without the gate would drop a request to stop. What GoOnOrEndTheStep does when told to stop probably needs a look, to be sure that ending partway through PrepareDrawText is acceptable. A test should check that preparing display text with a style sheet that asks to stop behaves the same way as the GetCaretXs and paint paths.